The motion benchmark films only the transitions listed in transitions.xml and the effect presets. The office's 3D transitions come from its registry and are not in that list, so nothing measures whether they move. I want the benchmark to film them as a separate deck and print their own line, "motion 3D transitions: N of M", next to the existing lines. It should also be possible to film only that deck, and writing decks for hand inspection should include a deck of them too.

Today main writes two decks under --write: transitions.fodp and effects.fodp. Without --only, or with --only transitions or effects, it films those decks through Film and prints a summary built from MotionSummary, with the transitions line giving moving out of movingTotal plus instantTotal. The 3D set is missing because PresetDecks::Transitions draws from transitions.xml only. I will use a PresetDecks::Transitions3D source in the MotionSupport code and add a third block, gated on only being empty or "transitions-3d". It films under the name "3d" and prints the summary the same way, followed by an fflush to match the other blocks. The --write path also writes transitions-3d.fodp, and the header comment lists the new option value and file.

A separate block with its own line is better than merging 3D presets into the transitions deck. That keeps the existing "motion transitions" count comparable to earlier runs, and the 3D set can be filmed on its own. Registry presets probably carry no transition node, so MakeDeck must skip the node splice when preset.node is empty. Otherwise the rfind on an empty string goes wrong.

3D transitions can pass through black between slides. The still detection has to stop treating a black frame after the first still as slide 0 showing again. Only the first still may be slide 0. The test should assert that every 3D transition moves, checked against transition-gaps.txt and written to transitions-3d.fodp.